The two routines that put a temporary file beside a target each carry their own copy of the same name-picking loop. One makes a new file; the other gives an already open file a temporary name. The copies build names from the same prefix and random letters, record each candidate before trying it, forget it on failure, and retry only when the name was taken. Keeping two copies in step is error-prone, and a fix to one can miss the other. There should be a single place for this logic, with no change to how either routine behaves.

Today `CreateFileBeside` and `GiveTemporaryName` each work out the folder and a shortened name from the target, using `NameWithin` and a room of `NAME_MAX` minus the prefix length, the letter count and one. Each then loops, building a candidate from `kTemporaryPrefix`, `kTemporaryLetters` random letters from `kLetters`, a dot and the name. `GiveTemporaryName` stops after 100 attempts. Both call `RecordTemporary` before trying the candidate. On failure they save errno, call `ForgetSlot`, restore errno, and go on only for EEXIST. Otherwise they leave the loop and set `error` from `ErrorText(errno)`. The only real difference is the step that tries to claim the name. One does an `open` with `O_CREAT | O_EXCL` and a mode of 0600 or 0666 depending on `ownerOnly`. The other calls `LinkOpenFile`.

The problem is pure duplication of a sensitive loop. The order of record-then-make is what keeps an interruption from leaving a file with no record. The errno save around `ForgetSlot` is what keeps the failure cause intact. Both are easy to get subtly wrong in one copy. So I want one helper, `MakeTemporaryBeside`, that owns the naming, recording, forgetting and retrying. It takes the varying step as a callable that gets the candidate bytes and returns whether it took the name. The comment about recording first moves onto the helper. It also states the contract: on failure the callable leaves errno set, and only EEXIST tries another name.

I make the helper a template over the callable rather than taking a `std::function`. The callable is tiny and used in two places, a template avoids any wrapping or allocation, and it can sit in an anonymous namespace in this file. A virtual interface or a flag selecting open-versus-link would be heavier, and it would tie the helper to exactly these two cases. The helper returns a bool and fills `temporaryPath` and `error` just as `GiveTemporaryName` already did. That function becomes a one-line call with a lambda capturing `file` and calling `LinkOpenFile`.

`CreateFileBeside` needs the descriptor back, not just success. Its lambda captures a local `fd` by reference, stores the result of `open`, and reports `fd >= 0`. The outer function returns `fd` when the helper succeeds and `kNoFile` otherwise. That way a stale descriptor value is never returned on failure. `open` sets errno itself when it fails, which is what the contract asks. `LinkOpenFile` was already relied on for errno in the old loop, so nothing changes there.

Edge cases to keep: a failing make must still forget its slot before the next attempt, and the helper must read errno only after restoring it. The attempt cap and the EEXIST-only retry must behave the same for both callers. File creation probably shared the cap before, but I should check its loop header while folding it in. Callers and the header need no change, since both public signatures stay as they are.

Tests should pin down behaviour for both entry points. On success the returned path sits in the target's folder, begins with the temporary prefix, and ends with the target's name. A collision leads to another try rather than an error. A non-EEXIST failure, such as a missing folder, returns `kNoFile` or false with a matching error text, and leaves no recorded temporary behind. For `CreateFileBeside`, the mode should follow `ownerOnly`.